Editing an existing folder structure with "Rediger valgte" and saving it does not always write back to the file it was loaded from. If the structure's file is "Store.TXT" or "Dobbelt.txt.txt", the save goes to a different file, built from the shown name plus ".txt", so the structure folder ends up with a duplicate and the original stays unchanged. Saving an edited structure under its shown name should update its own file. Separately, a structure name that begins with a dot should be refused with an explanation, because the file becomes hidden and the structure would disappear from the list.

Right now gem() always builds the file name as strukturNavn(EditGem->text()) + ".txt". aRedigerMappestrukturExecute loads a file and puts strukturNavn(fil) into EditGem. That name is lossy. For a file whose extension is upper case, or which has a second ".txt", rebuilding the name from the shown text gives a different file. On a case-sensitive host, or with the doubled extension, saving then creates a new file next to the old one. The fix is to remember which file the edit came from. I'll keep it in a member m_hentetFil, declared in the header, set when editing starts. When EditGem->text() still equals strukturNavn(m_hentetFil), I save to that exact file. If the user has typed a different name, it is a new structure and the old construction still applies.

The remembered file has to be forgotten wherever the edit page is reset. That means aDoBeforeExecute (klargør), after a successful save in gem(), and in aDeleteExecute when the structure being edited is deleted. Otherwise a later fresh structure with a coincidentally matching name could overwrite a stale file. I compare the raw EditGem text against strukturNavn(m_hentetFil) rather than the normalized navn, so the rule is literally "unchanged shown name".

For the dot rule, checkTypedName still runs first. Only if it finds nothing wrong do I refuse a navn starting with '.', with a message that mentions punktum. The test should edit "Store.TXT" and "Dobbelt.txt.txt", add a folder, save, and check each file holds both lines. The folder should still hold exactly two files. Then saving as ".skjult" should produce exactly one new message containing "punktum" and no new file.